When a job spawns more processes and no PMIx server is running, tarvo's own node has no name. The first job's facts carry an empty host for it, so spawn rules and the new job's host list get an empty entry wherever tarvo itself should run children. The local node should be named as the machine file names it, so placement and host lists stay correct in these runs.

In AgentStarter::Launches, I fill SpawnRules::thisHost, the new job's facts.thisHost, and every child's entry in facts.hosts whose host has no agent (AgentOf returns a negative value) from first.thisHost. That value comes from mpi_->PmixJobFacts(). In a run without a PMIx server it is probably never set, so the string is empty. The rules then cannot tell which children belong to tarvo's own node. The hosts list names that node as "", which likely breaks host matching further on and whatever reads the list.

I plan to work out the name once at the top of Launches. I use first.thisHost when it is not empty, and otherwise mpi_->LocalHost(), which I expect gives the name as the machine file has it. I then use that one local value in all three places. Doing the fallback in each place separately would risk the three drifting apart. I leave first.thisHost itself alone, because other readers of PmixJobFacts may rely on it as it is. A test should spawn with no PMIx server and check that children on the local node get the machine-file host name in facts.hosts and in rules.thisHost. A second test should confirm that a run with a server still uses the server's name.